On the profile wizard pages, the red list of what is still missing draws each message on a single line. The widget asks for a width of the longest message plus the margins. A long message, for example one about weight that also explains not to use a thousands separator, therefore makes the page wider, and the whole wizard jumps to a new size while the user types. Long messages should instead wrap within the page's existing width. The widget should grow taller to fit the extra lines, and adding an error should never change the page's preferred width.

Today ProfileErrorWidget::sizeHint returns the largest horizontalAdvance among the messages plus 2 * SideMargin as its width. Its height is one lineSpacing per message. paintEvent draws each message into a rectangle exactly one lineSpacing high, aligned AlignLeft | AlignVCenter. The size policy is Preferred horizontally, so the layout honours that wide hint and the page grows to match it. That is the cause of the jump. Eliding the text would also keep the width steady, but it would hide the very instructions the user needs. So I wrap the text instead.

I want width to drive height, the usual Qt height-for-width arrangement. I keep the Preferred/Fixed size policy but set setHeightForWidth(true) on it, and I override hasHeightForWidth and heightForWidth in the header. sizeHint then reports only 2 * SideMargin as its width, so it never widens anything. Its height is heightForWidth at the current width, clamped to at least 2 * SideMargin + 1 so the text area is never zero or negative. heightForWidth adds up the height of each message wrapped to width minus the margins. I put that measurement in one helper, _messageRect, which uses QFontMetrics::boundingRect with a very tall rectangle and a shared MessageFlags of AlignLeft | AlignTop | TextWordWrap. paintEvent calls the same helper so the painted heights match the heights the layout asked for. The text box is also kept at least one pixel wide, so a very narrow width does not yield a degenerate rectangle.

The test places the widget in a QVBoxLayout under a fixed 300-pixel sibling. It records the page's sizeHint width, adds a long message, and checks that the width has not changed. After showing the page, it checks that the widget spans the page minus the layout margins, and that its height is at least two line spacings, which proves the message wrapped.